When the old-file test walks a file whose walk is kept elsewhere, that file's page buffers stay held after the walk, even though nobody reads them again soon. Later walks then take fresh memory. Once a reader is done with a file for a while, its idle page memory should go back for the next file's reads. Answers must not change.

FileBytes today hands a buffer back to the pool only one at a time, through GiveBack on a single extent. A walked file therefore keeps every extent buffer it read until the file goes away. I want a method that gives back the buffer of every extent that is held, resident and unpinned, and compacts buffers_ over what remains. For each buffer that stays and is held, bufferOf_ must be renumbered to its new slot. A short extent is not resident, so it keeps its buffer: what it read is all of it there is. Pinned extents stay too, since a cursor stands on them. After compacting, I reset hand_, lastRead_ and run_, because they point into the old layout and the read pattern. I set evicted_ as well, since the file no longer fits in what it holds.

This is exposed as LetGoOfPages on BtrieveFile, the engine and the gateway. Salvage opens refuse it, because a salvage comes back to the pages it passed. The walk order then puts kept walks first. Tests should check that letting go before every read gives identical records and positions, including past the end. They should also check that memory held afterwards drops to a small bound, and that unknown or salvaged blocks return false.